Two comments in StepHistogram::file_entry send readers to the wrong place. They justify the early return and the slot write with "see STEP_BUCKETED_LIMIT" and "see STEP_BUCKET_ENTRIES", but neither constant states the needed guarantee. The comments should point to where the guarantee is actually enforced, so reviewers can check the reasoning. Behaviour must not change.

file_entry returns early unless value < STEP_BUCKETED_LIMIT. It then converts value * STEP_BUCKET_SCALE to int64_t and files entry j into the buckets own - 1 through own + 1, writing slot.entry[slot.count++] without a bounds check. Two claims make this correct. First, no entry at or above the limit can match a lookup below it. Second, a slot holds three buckets with at most two entries each, so it never overflows. Both comments cite a constant as the source. The guarantee comes from how the constants relate: the limit's spacing and the entry count. That relationship is probably pinned by static assertions in step_histogram.h. I still need to confirm those assertions exist and say what the comments claim, and not just cite them by name.

I am rewording only the references: to "the assertion on its spacing in step_histogram.h" and to "the assertions on STEP_BUCKET_ENTRIES". The rest of each explanation stays the same. The alternative is to spell the arithmetic out inline, but that copies the bound into a second place that can drift from the assertion. No code changes, so no test is needed beyond a clean build. A related wording fix in the digit scanner's kept_limit comment goes with this.